Gauge panels drawn through the shared panel painter show only their fill bar and never their caption, so the warp gauge and similar panels either lose their text or each draw it their own way. Every panel should look like the status displays: filled, captioned and edged in the widget's own font, which follows the language font. The look would then be the same everywhere and kept in one place.

Today PaintPanel(QWidget*, ...) fills the face. For a gauge it runs DrawPanel with QFontMetricsF of the widget's font, fills the gauge rectangle if d.filled is set, and then calls qDrawWinPanel for the edge. It never draws d.caption, and it never sets a font on the painter. That is probably why WarpPanel::Draw and frmInfo::pnlStarbase_Paint each keep their own copy of the layout and edge code. I want PaintPanel to hand its work to the helpers the status displays use, LayOutPanel and the painter overload of PaintPanel from StatusBox.h. Fill, caption and edge then come from one routine, and the qdrawutil and QApplication includes can go.

Before layout I set the painter's font to w->font(), so the text is measured and drawn in the language font after a font swap. I pass gauge through so that a plain raised panel, like the starbase one, still gets only face and edge. Captions take QPalette::WindowText. WarpPanel used QPalette::Text before, so I need to check that this shift looks right on its Base face. Once PaintPanel covers them, those two callers shrink to a single call. A test should check that a gauge panel's caption is drawn in the widget's font, that kEdgeNone draws no edge, and that a non-gauge panel draws no fill bar.